The demo service's performance comparison gives every athlete an invented name, even the athletes the user picked who already have profiles with real names. A coach who compares Giulia Rossi and Elena Moretti sees strangers in the training and racing rows. The comparison should show the chosen athletes under their own names. Any other athlete can keep a made-up name.

Right now nameOf(i) builds a name only from the row index, pairing an entry from givenNames with one from familyNames. Both the training and racing rows in ComparisonChain::page call it, so the profile data never reaches the output. ComparisonChain is a small value built per request from the scope and page settings, so it has no idea which athletes are real. I'll give it a names map from id to name, filled by the request handler from state.profiles for each id in asked->scope.athleteIds that exists there. nameOf will take the chain and the id, look the id up first, and fall back to the invented name. Ids with no profile keep the old behaviour, and so do rows outside the chosen set.

Adding a member changes how the chain is brace-initialised. The "foreign" fault builds a second chain with two values, which still compiles because omitted trailing members take their defaults, but I'll pass the athletes-per-page value (60, the current default) and an empty map explicitly. A test should sign in as a coach, ask for two known athletes, and check that the names in both the training and racing rows match their profile names, in the order the rows come back.